Parameter indices are scattered as magic numbers across widgets, mappers and the audio filter, for example the pitch wheel at 978 and the LFO wave at 211. They should come from one shared place so that the GUI, MIDI and host code agree, and tests should refer to them the same way.

Right now every widget carries its own constant. CvnWheelKnob::kPitchWheelIndex is 978, CorvanMoveSplitComponent has 971 and 972 for key mode and split key, CvnLeft4PosKnob has 211 for the LFO wave, the audio filter has a host parameter count of 211, and the MIDI parameter count is a bare 1010. The multi mapper uses a separate MultiRow set of names. Nothing ties these together, so a renumbering could quietly split the GUI from the engine. I am moving all of them to one ParameterIndex header and deleting the per-class constants, so nothing is left that can drift out of step.

With the constants gone, every user has to move over too. That includes this wheel-knob test, which seeds gui.values at the pitch-wheel index. It should now use ParameterIndex::kPitchWheel and include that header. The test should still confirm that the wheel reads and springs back at the shared index, and that hasSpringBack holds.